The help text of the `--falhas` option for `--historico` says it lists only records that failed or stayed pending. Records can now also end with an uncertain send: sent with no answer back. The filter should cover those as well, and its help text should say so, so that operators checking problems don't miss them.

Right now LeOpcoes describes `falhas` as "só registros que falharam ou ficaram pendentes". TRegistroTratado is gaining a new outcome, Incerto ("incerto"), for a record that was sent and got no answer, so the other side may already have it. That is just as much something an operator wants to see when looking for trouble. If the help text lists only two outcomes, users will assume uncertain sends are left out.

In this file I only change the help string to mention records with an uncertain send. The filter that actually applies `--falhas` to the history lives elsewhere. It probably compares against Falhou and Pendente, and still needs a look to make sure it also accepts Incerto. Otherwise the help text and the behaviour disagree. A test should pin that a history holding an Incerto record shows it under `--falhas` in the texto, csv and json formats, and that an Enviado or Ignorado record stays out.